The application's message-box wrapper only offers OK boxes and Yes/No questions, and every button carries Qt's stock caption. Some long-running steps in the import flow need to ask the user whether to keep waiting or stop, with the choices worded in the application's own Chinese (繼續等待 / 停止). The question should default to waiting, show a warning icon, and remain scriptable from tests the way the other boxes are.

Today MessageBox::show builds a Request from text, title, buttons, default button and icon. It hands that Request to the test handler if one is installed, and otherwise runs a real QMessageBox. There is no way to change a button's caption, so a "keep waiting / stop" question would have to show Retry and Abort in Qt's wording. I could subclass or bypass the wrapper, but then tests would lose the single handler hook.

Instead I add a map from StandardButton to caption. It goes on Request as buttonTexts and onto show as a trailing parameter that defaults to empty, so existing callers compile unchanged. When the real dialog runs, I look each key up with box.button() and set its text. A key naming a button that isn't in the box is skipped rather than dereferenced. The return value is still the standard button, so callers compare against Retry rather than against captions. On that base, askKeepWaiting uses Retry|Abort with Retry as the default and a warning icon, and returns true on Retry. Tests should check that the handler's Request carries both captions, that Retry is the default, and that answering Abort yields false. The default default-button and icon behaviour does not change.